UTF-8 handling is copied across the codebase. This file has its own private code-point-to-UTF-8 encoder, and the version-resource writer carries its own UTF-8 decoder. The copies can drift apart and each needs its own testing. The file should rely on the project's single shared UTF-8 routine and keep producing the same text as it does today.

This file defines AppendUtf8 in its anonymous namespace. It encodes a code point as one to four bytes, using thresholds at 0x80, 0x800 and 0x10000. Anything at 0x10000 or above takes the four-byte branch, with no range or surrogate check. Similar logic lives elsewhere. The resource writer's Utf8ToUtf16Le decodes UTF-8 by hand, and the combo box pulled in its own controls/utf8.h with FoldAscii. The cleanup is to gather these in platform/utf8.h and platform/ascii.h and delete the local copies. I am not leaving the helper here under a new name, because a second copy is the problem itself.

I include platform/utf8.h and drop the local function. The call sites that used AppendUtf8 then resolve to the shared header, so I need to check that it exposes a function with the same name and argument order. The shared encoder may substitute U+FFFD for surrogates or values above 0x10FFFF, which the local one did not do. If so, the output changes only for invalid input, and I should check whether this parser can ever pass such values. A test should cover a one-, two-, three- and four-byte code point and expect exactly the bytes the removed encoder produced.